Loading a report template from a stream gives the caller nothing back. When the data is not a template at all, or the template needs a password that was not supplied, or it inherits from a report that cannot be found, the caller cannot tell any of these cases apart from a good load without digging through the collected error texts. Callers need the load to say plainly whether they have a report they can run and, if not, which kind of failure it was and the reason text. That lets a program prompt for a password, locate the ancestor, or reject the file.

Today LoadTemplateFromStream returns void. It reads the template from the stream's position, collects errors in Errors, and reports them once at the end. A caller that wants to know whether the load succeeded has to inspect Errors or the report's contents afterward. That mixes two things: per-object errors that still leave a usable template, and failures that leave nothing to run. A missing password empties the report, and a missing ancestor leaves an incomplete one. Neither is distinguishable from "not XML" or from a damaged container.

I want the load to return a small result value. It carries an outcome enum with four cases: Loaded, NotATemplate, NeedsPassword and NeedsAncestor, plus a Reason string that holds the error text when the report is not loaded and is empty otherwise. I could have used a bool or an error code. A bool collapses exactly the cases callers must treat differently, and a bare code loses the message the load already composes. Keeping Errors as the collector means Loaded can still arrive with collected object-level errors. The enum comment should say so, so nobody reads Loaded as "error-free".

The signature change ripples. Every caller of LoadTemplateFromStream needs a look, probably including LoadFromFile, which returns whether the file existed. It may want to keep that meaning or surface the new result. Callers that ignored the return still compile, but any that relied on inspecting Errors should probably switch over. The implementation must set Reason from the same text it puts in Errors for the three failure kinds.

Alongside this I am declaring what a preparation in ReportRun.cpp uses of the report: VerifyDatasetList, CompileReportScript, FireScriptEvent, the Terminated flag, and the std::function program events. OnManualBuild fills pages instead of the data bands when set. That needs <functional> available in the header.

Tests should pin each outcome: non-XML bytes give NotATemplate, a password-protected template without a password gives NeedsPassword with an emptied report, and a template whose ancestor is missing gives NeedsAncestor. Each of these should have a non-empty Reason. A valid template with a broken object should still give Loaded with an empty Reason.